The rule for when two tuples of an INSERT are "joined" (a ")" followed by blanks, a ",", blanks, a "(" and a value start) is written out in two places. The helper scan keeps its own private copy with its own blank limit. The block scanner checks only the tight ",(" form by hand, comparing bytes directly. If someone changes one of them, the other can quietly start disagreeing about where the fast paths may follow a chain. I want one shared definition of the join that both places use, and no change in what either of them accepts.

Today this file defines `join_gap` locally, along with `JOIN_GAP_MAX` at 255. It skips blanks, expects a ",", skips blanks again, and then needs a "(" whose next two bytes pass `tuple_join_value_start`. It returns the index of the "(" (1 for ",("), 0 when the bytes are not a join, and -1 when they run out first. `find_join` and `walk_run` both call it. Separately, `tuple_blocks` spells out the blank-free case inline: `k + 4 < n`, `p[k+1] == ','`, `p[k+2] == '('` and the value-start test. Both places mean the same join, but nothing ties them together.

I'll move the function into the header beside `tuple_join_value_start`, as an inline `tuple_join_gap`, with the limit as `TUPLE_JOIN_GAP_MAX` at 255. The comment that explained what a join means moves onto the new function, and the value-start comment shrinks back to just its own job. Here I drop the local constant and function and point the two call sites and the `find_join` comment at the shared name. Another option is to leave this file alone and only export a wrapper. But then the definition still lives in a helper-specific file, and the block scanner would have to depend on it.

In `tuple_blocks` I replace the inline byte test with `tuple_join_gap(p + k + 1, n - k - 1) == 1`, and keep the `k + 3 < i + 64` bound so the "(" stays inside the block. I need to check that this is exactly equivalent. A gap of 1 means q[0] is ",", no blanks follow it, and the `i + 2 >= n` guard fails. That is 3 < n - k - 1, which is the old `k + 4 < n`. Then q[1] must be "(" and `tuple_join_value_start(q[2], q[3])` must hold, which is the same as the old `p[k+3], p[k+4]` test. A leading blank before the "," gives a gap above 1, so the result is not 1 and the block path still refuses it, as before. The -1 result (not enough bytes) also fails the comparison, and the old test failed in the same case.

Tests should pin down that the block scanner still chains only on a tight ",(" and declines ") ,(" and ", (". They should also check that a "," followed by "(" and "--" is no join, and that a truncated ",(" at the buffer end gives -1. For the helper, gaps at and beyond the 255 limit should return 0, and a split view should return -1, just as before the move.